When selecting a device whose EEPROM read fails, the EEPROM pages still show the previously read chip's image, and that stale image also serves as the "old" contents that "Program" compares against. As a result, words that happen to match can be skipped. After a failed read, the pages should show a blank image. Programming that chip should then write and verify every word of its range until a read or a program succeeds.

Today eeprom_read returns 0 both when it refuses a type code or device, without trying, and when it tries and fails. The frame cannot tell these apart, so it copies whatever sits in `ep` into `ep_old`. On a failure, that is partly the last chip's words. The write path compares the new image with the old one and probably writes only the differing words. A bogus old image therefore leaves words unwritten. I want a query, eeprom_read_possible, that answers whether a read would have been tried: not g_blNoEP, and Admitted(Choose(ulType, false), device). The frame can then treat a zero word count as a real failure, blank `ep` to FFh, and remember that the old contents are unknown.

For the unknown case I build an old image in which every word differs from the new one: the complement of each word. The catch is UartWrite. When the word at offset 2 is not FFFF, it stamps 0xA868 into word 0 before comparing. A new word 0 of 5797h would have a complement equal to that signature and be skipped. So when the complement of word 0 equals the signature, I flip it by 0x0101. I lift the signature into a named constant so both places share it. Tests should cover two things. First, for the RB83, SU68 and GS85 protocols, every address in the range is written and read back, for all-FF, all-00, the 5797h case and a real image. Second, a table of type/device/switch cases pins down the possible-read answer.